The shader command tests repeat the same compile-and-check steps in many loops: build a statement, check that it compiled or was refused, check that a refusal reports error 27 from the right sender and nothing else. Each copy differs a little, and the fixture also rebuilds lights and cameras by hand. I want this checking kept in one place so the tests stay consistent and shorter.

Today ShaderCommandFixture has Make, which builds a command and reports a compiled count, and every table-driven test wraps it its own way. The frame tests check compiled and Errors() against Reported(27, sender) and drop the command. The render state test checks the refusal branch, then expects compiled to be 1 and checks for empty errors only after the getters. The stage-state and sampler-state texture tests ASSERT compiled to be 1 before touching the command. I'll put one fixture template next to Make that takes the statement, whether it should compile, and the sender. It checks the count, and checks that Errors() is empty or exactly the error-27 report. It returns the command, or null when nothing compiled, so callers write "if null, continue" and never touch a command that failed to build. That null return also covers the guard those two tests had from ASSERT, so plain EXPECT is enough.

While I'm in the fixture, AddLight and AddCamera repeat scene wiring: append the object, set the light's type, rebuild the camera array and make camera 0 active. That work probably belongs in TestScene, so I'll delegate to its AddTypedLight and AddActiveCamera and check that they do the same setup. The tests should still pin each statement's outcome, and the error text for each refusal.